The daemon under test blocks whenever its log socket fills. Every test therefore has to remember to drain the logs while it waits, and the soak test carries a special wait loop just for that. The harness should behave like a real syslog and always take in log lines, so tests no longer have to.

Right now the log socket is non-blocking, and it is only drained when a test calls `Daemon::logs()`. Because the daemon stalls once that socket is full, callers sprinkle `d.logs()` calls around. In the soak test, `read_answer` polls the client fd in 50 ms slices and calls `d.logs()` between them. That pattern is fragile: any new wait that forgets to drain can deadlock. I'll put the draining into the harness instead. A thread owned by `Daemon` polls the socket and appends parsed lines under a mutex. The destructor sets a flag, joins the thread, then closes the fd. `logs()` returns a copy, since a reference into a vector that another thread keeps growing is unsound.

With that in place, `read_answer` is useless, and the soak test can call `read_frame(fd, ANSWER_TIMEOUT_MS)` directly. Its wait already returns empty when the daemon closes the connection or says nothing. The other `d.logs()` drain calls go too. Callers that indexed `d.logs()` repeatedly or held a reference to it now need to take a local copy. The soak test should still pass, answering within the timeout without any help from the test body.